When the plug-in runs inside a process that is restricted to a subset of CPUs (for example under taskset or a container CPU limit), it still sizes its frame-rendering threads by the machine's total core count. It should instead use as many threads as the process may actually run on, matching what nproc reports, still capped at the existing maximum, and the header comment should describe this.

Today MakeFilterInstance takes std::thread::hardware_concurrency() as the core count, clamps it to at least 1 and at most kMaxFrameThreads, and hands that to SetFrameThreads. hardware_concurrency reports the processors in the machine and ignores the process's affinity mask. So under taskset, a cpuset, or a host that pins the plug-in to a few cores, we start more render threads than can run at once. They contend for the permitted cores and gain nothing from the extra ones. nproc counts the affinity mask, so I want the same number here: sched_getaffinity on the calling process, then CPU_COUNT of the returned set.

I put this in a small helper next to ReadSettings. If sched_getaffinity fails, the helper falls back to hardware_concurrency, and the existing clamp still covers a zero from that. A fixed-size cpu_set_t holds only CPU_SETSIZE processors, so on larger machines the call can fail, and the fallback catches that case too. I need to add sched.h. The header comment on the factory should say "the process may use cores" instead of "the processor has cores". A test should run under a restricted affinity (for example taskset -c 0) and check that the instance gets one frame thread. A second check should confirm that an unrestricted run is still capped at kMaxFrameThreads.